Every command-line tool in the project hand-rolls the same argument loop. Each one handles the shared -d and -p folder options and reads the value after a flag with its own copy of the same little closure. This text_search tool is one of them. The tools should share one argument parser so the common options and value reading behave identically everywhere and are fixed in one place.

Right now main walks argv with an index loop. A local next lambda bails out if i + 1 >= argc and otherwise consumes argv[++i]. The branches for -d and -p fill data and program, and each tool-specific flag (--target, --filter, --workers) calls next. Other tools carry an identical copy of this, which is pure duplication. I'm moving it into a shared ToolArgs that takes argc, argv, data and program. It handles -d/-p itself, hands back the remaining arguments through Next, and reads flag values through Value. The header that provides it probably sits alongside OpenToolFolders (tool_folders.h), and that still needs a check for this file's includes.

How errors surface is the subtle part. A missing value after -d or -p is now handled inside ToolArgs rather than by a branch here, so after the loop I check args.Failed() and return Usage(). Tool-specific flags still return Usage() immediately when Value fails, and the --target validation stays unchanged. Tests should cover a trailing -d with no value producing usage, a trailing --filter producing usage, and ordinary -d/-p values still reaching OpenToolFolders.